The test "answers while a hundred clients trickle their requests" and the slow-client figures in the benchmark each carry their own copy of the code that opens a hundred half-sent song.php requests and trickles bytes into them. Both need the same behaviour. That behaviour should live once in the shared test helpers, so the two uses cannot drift apart. Teardown should stop promptly instead of waiting out a sleep.

Today both places open up to 100 connections with test::Connect and send a GET request line plus the start of an "X-Slow:" header. They then spawn a thread that sends one byte to every fd, sleeps, and loops until an atomic flag is set. After that comes join and close. The copies have already drifted. The test sleeps 300 ms in one piece, so stopping can wait up to that long. The benchmark sleeps in ten 100 ms slices to stop sooner. The test also asserts each Connect while the benchmark skips failures. I'll move this into a RAII helper in the test utilities. The constructor opens and primes the connections and starts the trickle. The destructor stops, joins and closes, so an ASSERT failure can no longer leak the thread or the fds.

For stopping I'd use a condition_variable wait_for under a mutex instead of sleep loops. That wakes at once on teardown whatever the interval is. The constructor skips failed connections, and Opened() reports how many succeeded. The test then asserts Opened() is 100, and the benchmark prints it instead of slow.size(). The format changes from %zu to %d. The test file no longer needs <atomic>. Copying must be deleted because the object owns a thread and fds.